The world generator is meant to make the same world from the same seed on every platform; that is why the random numbers come from our own splitmix64 generator rather than the standard distributions. But the generated surnames, city names, club names and stadium names can still differ between compilers or builds, because several random draws happen inside one expression or one call. Seeds must give identical worlds everywhere, and seeds people already use must keep giving the worlds they have always given.

In surname and city_name each attempt builds the name as r.pick of the first-part list plus r.pick of the second-part list in a single expression. In club_name and stadium_name one call to fill takes r.pick of the pattern list, a nested surname call and r.pick of p.words as arguments. C++ leaves the order of evaluation of those operands and arguments to the compiler. Each pick advances the rng, so another compiler can consume the numbers in another order and produce different names, and then a different world, from the same seed.

The fix is to give each draw its own statement, so the order is fixed by sequencing rather than by the compiler. The obvious choice, left to right as the code reads, would change every world produced so far. Instead I keep the order the names have always been made in: the second part before the first in surname and city_name, and in club_name and stadium_name the word, then the surname, then the pattern. I hold the picked strings as const references, since pick returns a reference into the pool, which outlives the call. The surname is held by value. A comment on each function says the order is deliberate so nobody "tidies" it back into one expression.

The same hazard exists elsewhere. The coach name in make_team, the keeper price, and the shorts and socks colours passed to recolour_kit need the same treatment. The rng class should carry a warning about it. first_name and any other multi-draw expressions in this file still need a look. A test should fix a seed and pin the exact strings these four functions return, including runs where the retry loop goes round more than once. It should also pin a whole generated world, so the test fails if a compiler or a refactor changes the draw order.